When the renderer is asked for a single picture with a face image it cannot read, it prints a warning that the face keeps its previous image and still exits successfully. The result is not the picture that was requested, and scripts cannot tell. Batch rows already fail in this case; a single render should fail the same way. The renderer's check of whether a face image actually loaded should also agree with the Side Textures page on which texture each face shows, including the screen-shot sheet's picture and faces a package does not have.

Today `renderJob` records the texture for each requested face, raises the pick, runs a frame, and then compares the texture again. If nothing changed, it adds a problem. Whether that problem is fatal depends on `facesMustLoad` in `RenderJob`. Batch rows pass `true`; the single render passes `false`, which appends "; the face keeps its previous image" and still returns 0. I don't think that split is worth keeping. A picture missing the image the user asked for is simply wrong. So I'll drop the field and return 1 whenever any face fails to load. That also removes a positional `bool` from the two aggregate initialisers in `RunHeadlessRender`, and both call sites need updating.

The other half is `faceTexture`. It carries its own face-to-slot map:
- `g_TextureTable[kMugTextureBase]` for the mug,
- `m_texCDLabel` for the label,
- `m_texBookFace` when `m_fPackageFamily <= 1.0f`,
- otherwise `BoxFaceSlot` with the boxes' object order (front, right, back, left, bottom, top).

It has no case for the screen-shot sheet (family 6). A front pick there is checked against box slot 0, which is probably not where that picture goes. The load test is therefore probably wrong for that package.

The Side Textures page now needs exactly the same knowledge to name the file each face shows. It goes through `FaceImageSlot(scene, resources, row)`, which takes the page's row order: front, back, left, right, top, bottom, mug, picture. I'll have `faceTexture` use that same function rather than keep a parallel table. Otherwise the two maps would drift apart.

Two face names need translating into rows. "label" maps to row 0, because the CD disc's only image sits in that row, as the page shows it. "front" on family 6 maps to row 7, the picture row. Every other name is looked up in the row list.

When `FaceImageSlot` returns null, meaning the shown package has no such face, I return 0. The before and after values then match, so the face counts as not loaded and the render fails. That seems right: asking for an image on a face the package doesn't have should not silently succeed.

An unknown face name gives row -1. I still need to check that `FaceImageSlot` treats an out-of-range row as null and doesn't index past its table. The options parser probably restricts face names already, but I'll confirm.

Tests should pin down several things:
- A single render with an unreadable image exits 1.
- Its message is just "the <face> image "<path>" could not be read", without the old suffix.
- A readable front image on the screen-shot sheet is recognised as loaded.
- Label and mug images on the CD disc and mug still load and succeed.
- A book's front, back and left still resolve to the book face slots through the shared mapping.